When the GEXF export runs with only one document, it wrongly reports "no Ontology or Scenario available". It also creates the target folder before refusing. It should say that several files are needed. Whether the Scenario is missing or there is too little input, it should create nothing.

Today GexfExportRun::Run works out the target, calls create_directories and stats the result. Only after that does it check scenarioLoaded and the document count. Both failures map to kNoScenario, so a single document gets message 455, which is misleading. By that point an empty target folder may already exist. I'll move the Scenario and document check ahead of folder creation, so a refusal leaves nothing on disk. I'll also split the result: kNoScenario when no Scenario is loaded, and a new kOneDocument when the Scenario is loaded but there are fewer than 2 documents. The bad-target check that comes before stays as it is.

The dialog's ButtonOkClick and the dump tool's WriteExports both switch on the result, so each needs a case showing message 1417. In the dialog test I'll point the settings at a fresh subfolder. I'll then check that one document gives kOneDocument and no Scenario gives kNoScenario. Finally I'll check that the subfolder doesn't exist, then restore the subfolder setting.